The sanitizer report filter treats Qt's realloc as a release. Because of that, a real race is hidden: two of our threads resizing or appending to the same QByteArray, QString or QStringList collide inside Qt's realloc, and the report is dropped. These are bugs in our code and must still be reported. Only a last reference being dropped, which only ever frees, should count as a release.

Today accessOf sets the allocation flag for realloc, malloc, calloc and new. It also sets release for realloc, not just for free and delete. The release flag probably feeds the rule that excuses a report where Qt drops the last reference to shared data, since that kind of hand-over is not our bug. But Qt calls realloc whenever the program grows a container's storage. So when two threads of ours resize one QByteArray or append to one QString or QStringList, the race surfaces at a realloc frame, is classed as a release and gets excused.

Dropping the last reference only ever frees, so I take renew out of the release expression and leave it in allocation. I could instead special-case realloc in the excusing rule, but the flag's meaning is what is wrong, and its field comment should say free and delete only. The file's header comment also needs a note on why realloc is not a release. To pin this down, the canary program gains resized, appended and listed modes. Each of them should keep its report, while the existing freed and deleted canaries keep behaving as they do now.